Building an icon renders each size once but then greys the same pixmap twice when a greyed icon is asked for. We also carry a greyed variant of the About icon that nothing needs. We want the icon code leaner, with the visible icons unchanged.

Right now `iconOf` loops over sizes 16, 24 and 32, renders the artwork and adds a Normal and a Disabled pixmap. The Disabled pixmap always comes from calling `greyed(pixmap)`. When `grey` is true, the Normal pixmap calls `greyed` again on the same input, so each size does the greying twice. I'll compute the greyed pixmap once per size into a local and use it for both modes. That keeps the pixel results identical, assuming `greyed` is a pure function of its input, which it probably is. Caching across calls would be overkill, since icons are built rarely.

Separately, `aboutGreyed` pairs with `about` like the other greyed helpers. It probably has no callers, though I still need to search the project to be sure. I'll remove it from both the source and the header declaration in `Icons`. A test should check that Normal and Disabled pixmaps at each size still match, with and without `grey`.